The record-check tests make sure that byte mutations the checker accepts can be handed to every export. They never deliberately put extreme coordinate values into otherwise valid records. The checker does not look at coordinates, so infinities, NaN, the largest doubles and denormals all pass it. We need a test showing that any accepted record holding such values can still be read, sized, copied, ranged, transformed, written and intersected. The suite also has to stay reasonably quick once this coverage is added, because the existing random-mutation test is already the heavy one.

The random-mutation test, AcceptedMutationsAreSafeToUse, flips one to three bytes per trial, runs 1500 trials per sample record, and expects more than 1000 accepted records in total. Flipping random bytes only rarely produces a whole IEEE double such as ±infinity, NaN, ±max or ±denorm_min. So the exports' handling of those values is hardly exercised, even though the checker explicitly ignores coordinates. Overflow in ranges, transforms or size estimates is most likely to show up at these extremes. 1e154 is useful too, because squaring it lands near the top of the double range.

I am adding a deterministic sweep. For each sample record, I overwrite every 8-byte slot starting at offset 16 with each extreme value, as long as the slot fits within original.size. I keep only the results that bytes.check() still accepts, since some slots are count words rather than coordinates and the checker will reject those. Each surviving record goes through exerciseRecord with a shared PartnerRecords, and the offset goes into the failure message. Writing into bytes.data() with std::memcpy avoids aliasing trouble. The <limits> header is needed for numeric_limits. <memory> probably isn't used in this file anymore, so I am replacing that include, though I'll confirm nothing else relies on it. I'll also check that <cstring> comes in through record_exercise.h, since it isn't included directly.

The new sweep adds runtime, so I am cutting the random test to 600 trials and lowering its floor from 1000 to 400 accepted, which keeps roughly the same acceptance ratio. The sweep does not assert a minimum count. I am relying on the sample records containing coordinate slots at 8-byte-aligned offsets from 16, which I should check against the sample layouts. Under the sanitizer build, any stray read or UB triggered by an extreme value will fail the test.